Several score-file routines report their outcome as bare integers whose meaning lives only in comments. ParseDate returns 1 or 0 when it is really a yes/no answer. GetKey returns 0, 1 or 2 for incomplete, complete and cancelled, and callers compare against those literals. The magic numbers are easy to mix up: a caller testing `!= 1` or `== 2` has to know the encoding by heart, and a slip goes unnoticed. I want these results to carry their meaning in their types, so callers read plainly and the compiler catches a wrong comparison.

ParseDate today returns int. It yields 0 on every failure: no month prefix found, no blank after the month, a day outside 1..31, no text after the day, a year outside 1970..3000, or a date LocalMidnight rejects such as 30 February. It yields 1 only after storing m_tSessionDate. That is a plain boolean, so it becomes bool with false and true. The guards and their bounds stay exactly as they are. GetKey is different because it has three outcomes. It returns 1 when the record is complete and the key is formed. It returns 0 when the record is incomplete and ask is false, when the user skips (after SetPost(false)), or when the dialog answer changes nothing. It returns 2 when there is no app pointer or the prompter returns anything other than Ok or Skip.

A bool cannot hold the cancelled case. An unscoped enum would still convert silently to int, so old `== 2` comparisons would keep compiling. I am adding a scoped enum nested in CScoreFile with Incomplete, Complete and Cancelled. Nesting it keeps the name tied to the class, which follows the same move being made for FindPostedFile's PostedMatch. Skip deliberately maps to Incomplete, not its own value, because callers treat it like an unfinished record. I'll note that beside the enum so nobody adds a fourth state by accident. The loop's final check, where an unchanged answer ends the loop, also stays Incomplete, so the dialog is not shown forever.

Every caller has to change along with the return types. In ProcessInsert the `key == 2` test becomes Cancelled. The `key != 1` test becomes `!= Complete`, so Incomplete still leads to PR_FAILED. In IndexWebsite the retry loop keeps asking while the result is Cancelled. The header comments describing the numeric codes must be rewritten. EnsureLoaded and Parse get the same int-to-bool treatment there, so their definitions need a look too. Any other ParseDate caller that compares against 1 or 0 probably still works through bool conversion, but I should grep for those and clean them up.

The existing tests compare GetKey results to literals, and those comparisons no longer compile against a scoped enum, which is the point. They switch to the enum values with unchanged expectations. A complete record yields Complete with the right key. Clearing limits yields Incomplete when a key is requested but Complete with a null key. A blank event yields Incomplete. Cancel yields Cancelled, Skip yields Incomplete and clears the post flag, and an Ok answer yields Complete with key "20230906m0b". An empty answer for a file with nothing in it yields Incomplete.